The operand parser and the neighbouring encoder sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: it re-spaces trailing comments, joins wrapped signatures and conditions, and would scramble the hand-aligned kind and template tables. That noise buries real changes in review and blocks enforcing formatting in a check. I want these files to come out of clang-format unchanged. The column-aligned tables must stay readable as grids. Nothing about parsing or encoding behaviour may change.

The parser file currently mixes styles. Trailing comments on enumerators such as RS_16_ANY, DISP_BYTE and EX_D8 sit at uneven distances from the code, sometimes one space and sometimes several. Signatures like match_special are broken across two lines, and so are expressions like move_ebp_to_index in exchange_base_index and the index check in finish_memory, even though they fit on one line at the wider limit the formatter uses. The two big tables, KIND_RULES and MEM_TEMPLATES, are only partly aligned. Their rows have ragged columns and the index comments wander.

If I run clang-format on them as they stand, most of the result is fine: it joins the short wrapped lines and puts two spaces before trailing comments. The tables are the problem. clang-format would pack each brace initialiser tightly, and KIND_RULES has eight fields per row with similar-looking names like RC_M16_BI_D8_FIRST and RC_M16_BI_D8_SECOND. Read packed, it becomes very hard to compare columns down the rows, and comparing columns is the whole point of an ORDER OperandKind table indexed 0..30. So I will wrap KIND_RULES and MEM_TEMPLATES in clang-format off/on markers and align their columns by hand. I will give every field its own column and keep the "// N OPK_..." comments in one column.

An alternative is to let the formatter handle the tables, either with trailing commas or with AlignArrayOfStructures. I would rather not rely on that. The empty {} rows for the unused kinds (0 to 3, 11, 19) and the comment column are exactly what such options tend to mangle. The markers state the intent plainly. EXACT_TABLE_FORMS is different. It is short and has two fields per entry, so I will not protect it. I will put one entry per line, which is what the formatter produces and reads better than several entries packed on a line.

The other encoder sources need the same treatment so the whole tree is clean at once. The ModRM source gets its RmShape and RmRule comments re-spaced and its RM_RULES table fenced the same way. Its includes get sorted so that output.h comes before report.h. The LogicalRegister comments get realigned. The move encoder's find_row, emit_row_prefixes, emit_row_tail and encode_row, and the shift encoder's emit_single_shift, get joined onto single lines. I should also look for any other file under the same directories that still differs from the formatter's output.

The edge cases are all about preserving meaning. When I re-lay out KIND_RULES, each row must keep exactly its values in the same order. That includes the true index_only flag on rows 20 to 22, the EX_D32 on rows 15 and 27, and EX_D8 on row 23. The table's size must stay 31. MEM_TEMPLATES must keep its row order, because the first matching template decides the kind. Joined conditions must keep the same operands and grouping. That includes the ternary in move_ebp_to_index and the (row.regs == 2 || rule.index_only) test. Every off marker needs its matching on, or formatting silently stops for the rest of the file.

For verification, the property to pin down is that the assembler's output is byte-for-byte identical before and after on the existing test inputs. In particular, the inputs that exercise each memory kind and the BP/ESP base-index exchange should not change. Beyond that, running clang-format over the touched files should produce no changes. That makes a good check to keep so the formatting does not drift again.